In the statistics panel's charts, hovering over a bar or over the expected line shows only "label：value". Users also need the value's name, how often it occurred and how often it should have occurred. A point should be able to carry its own hover text, and the chart should show that text when it is present.

Today ChartView::hoverText builds the hover text from the point and the chart's bottom axis. On a plain bottom axis that is the point's label (or placeLabel of its x) followed by "：" and valueText(y); on a value scale it is the label and both values. A statistics chart cannot say more than that, such as "理论次数", because the view knows nothing about expectations. Teaching the view about statistics would tie a generic widget to one panel. The simpler way is to let the series builder put a ready-made tip on each point. hoverText then returns point.tip when it is not empty and falls back to the existing text otherwise, so charts that set no tip behave as before.

The header comments on the class and on hoverTextAt need to say this. In the test file, placeOf probably moves into a shared chart fixture so the statistics panel tests can reuse it. The tests should check that a point with a tip shows its multi-line tip, both from hoverTextAt and in the real QToolTip, and that a neighbouring point without a tip still shows "4：5". The panel tests should also cover a sum's bar, a digit's bar and the expected line.